A list file that holds one enormous line, say a single 100 MB line in MelodiesNames.lst, makes the command-line tool use far more memory than the file's own size. A huge recovery marker in .lists.commit does the same. On a constrained machine `slots` and `check` then abort instead of reporting. Reading must keep memory within about twice the input. The overlong line should be reported with its file and line, and that list must never be written back.

Today `textlines::collectLines` appends every piece of a line to one growing QString with no bound. A single 100 MB line becomes a QString of 100 million characters, 200 MB as UTF-16, on top of the read buffers. So memory runs well past the input. I want a line cap, `listfile::kLongestLine`, passed into `collectLines`. Any line longer than that keeps only its first characters, and the first such line is reported. I could refuse the whole file instead, but handling it like the existing NUL cut is better. The other lines still load and show, and the cut list is excluded from `saveSlotLists`. Its manager also refuses changes through the renamed `cutRefusal`. When a file holds both a NUL and a long line, the earlier one is the one reported. `listfile::load` gets the same cap, which probably keeps the commit marker's read bounded too, though that path still needs a look.

The test has to prove the memory bound, not just the message. I run the real CLI as a child process with RLIMIT_AS set to 250 MB. I run it once for `slots melodies` and once for `check`. Each run must exit normally, and its merged output must name "MelodiesNames.lst:4: ". The fourth line is the one I overwrite. The marker gets 50 MB of filler after its first line. The test is skipped under the address sanitizer, which reserves more address space than the limit allows.